The blend command-line tool answers `--help` but not `--version`. Asking it which build it is ends in an "unknown option" refusal. Scripts and users who want to check the installed version have no way to do so from the tool itself. I want `--version` to be accepted and answered as a request, the way `--help` is, and listed in the usage text. Everything else should behave as it does today: the `--side` and `--start` values, their error messages, `--` ending the options, `-` as a file name, and the three file names.

ParseBlendArguments works in two passes today. The first pass looks for `--help` or `-h` before any `--` and, if it finds one, returns a help request straight away, even when other arguments are malformed. The second pass walks the list. Anything after `--`, anything not starting with a dash, and a lone `-` all count as file names. Option names may carry their value as `--name=value` or in the following argument. Any name other than `--side` or `--start` is refused as unknown, and a name at the end of the list with no value is refused too. There is no `--version`, so asking for it only produces a refusal.

I could add a third name to this hand-written loop. But the generic work (splitting on `=`, taking the next argument as the value, handling `--` and `-`, spotting help) is not specific to blending. The program probably also reads pictures named on its start-up command line, and that wants the same rules. So I'm moving that work into a shared reader in platform/CommandLine.h. ReadCommandLine takes the arguments and the option names that take values. It gives back the help and version flags, an error, the options as name/value pairs in order, and the remaining names. The blend parser keeps only what belongs to blending: it checks that `--side` is one of the four sides, that `--start` is a whole number from 0 to Canvas::Width, and that there are exactly three files.

Order matters in two places. Help and version must win over an error, as help does now, so I check the two flags before the error. The pairs must come back in argument order, so that a repeated `--side` still lets the last one win, as the current loop does. I also need to confirm that the shared reader still ignores `--help` and `--version` after `--`, still treats `-` as a name, and returns errors in the current wording ("unknown option X", "X needs a value"). Existing tests probably pin that wording. If a user gives both `--help` and `--version`, both flags come back, and the caller decides what to print.

ParsedBlendCommand gains a version flag after the help flag. That means the refused helper and the success return both fill one more field. The caller that acts on the parsed command still needs a look: it should print the program's version and exit successfully when the flag is set. The usage text gains a `--version` line under `-h, --help`.

Tests should pin down the following. `--version` alone gives a version request with no error and no arguments. `--version` placed among otherwise bad arguments still wins. `--version` after `--` counts as a file name. `-h` still works. Unknown options and missing values keep their messages. The existing side, start and file-count cases behave as before under the shared reader.